The C++ sources do not match the project's formatter output. Some declarations wrap at a narrower width than the configured limit, and elsewhere several statements are crammed onto one line. Running the formatter on these files produces noise, which buries real edits in reviews and would break a formatting check in CI. The goal is sources that already match formatter output, with no change in behaviour.

In this file, TKavroProto::GetIDsOfNames has its parameter list split across two lines even though it fits within the project's line limit, which is wider than these breaks assume. TConnectionPoint::GetConnectionPointContainer breaks after the opening parenthesis. With the current settings the formatter would instead put the STDMETHODCALLTYPE return part on its own line and keep the qualified name and parameter together. The other files show the same pattern: over-wrapped calls get joined, and single-line function bodies with several statements get split out. So I am not choosing a layout by hand. I am applying what the formatter emits, so a later run leaves these files alone.

These are whitespace-only edits. Function bodies, signatures, DispGetIDsOfNames, and the AddRef on FOwner stay exactly as they are, so no new test applies. The check is that the build still compiles and that running the formatter over the sources afterwards produces no further changes. Other translation units probably need the same pass, and I will re-run the formatter project-wide to catch them.